The text-recognition module keeps its lock, the loaded library's function table and the two configured paths as ordinary namespace-scope globals. A check can still be running on its own thread while the process exits. Static destruction can then tear down the mutex and strings underneath it, and the thread touches destroyed objects during shutdown. The module's shared state should stay valid for the whole life of the process, so that late work on other threads never sees it destroyed. The public functions and the Engine class should behave exactly as they do now.

Right now the module keeps a QMutex g_lock, a Library g_library, and two QStrings, g_dataPath and g_libraryPath, at namespace scope. All of it is guarded by g_lock. The library, once dlopen'd and bound, stays loaded. The functions setDataPath, setLibraryPath and missingPackages, along with Engine::open, take the lock. Engine::recognise and ~Engine call through g_library's function pointers directly. Since these are static-storage objects with non-trivial destructors, the runtime destroys them after main returns. That is the problem. A missingPackages check, or an engine, may still be working on a worker thread when exit runs the destructors. It could then lock a destroyed QMutex, read a destroyed QString, or call through a Library whose members are gone.

I want state that is built once and never destroyed. The usual way is a function that returns a reference to a heap object held in a function-local static pointer: static State* const made = new State. Initialising a function-local static is thread-safe in C++11. The pointer has no destructor, so the object outlives every exit path. The leak is deliberate and limited to one small object.

There are other options, but they don't fit. I could join or cancel the worker threads before exit, but the module can't control who calls it, and other code owns those threads. A function-local static State, held by value, would still be destroyed at exit, which is the same problem. Leaving only the mutex as a leaked pointer would miss the strings and the Library, which are torn down just the same. So I'll put all four pieces into one State struct and reach them through state(). That also keeps the comment about what the lock guards right next to the fields it guards.

Everything else is mechanical. Every g_lock, g_library, g_dataPath and g_libraryPath becomes a state() member, in libraryPath, loadLocked, dataPathLocked, the setters, missingPackages, Engine::~Engine, Engine::open and Engine::recognise. The comment on loadLocked should now say that state().lock is held. Behaviour doesn't change otherwise. libraryPath still falls back to the installed path or ./lib. The checked flag still resets when either path is set. recognise and freeWords are still called without the lock, relying on the library never unloading. One side effect is that the first use from any thread now builds the state lazily. That's fine, because every entry point goes through state().

There are a few edge cases. ~Engine calls state().library.close. If an Engine is itself a static destroyed at exit, it now reaches a live Library instead of a possibly destroyed one. That's an improvement, and the pointer was set when the engine opened. Calling state() many times on hot paths costs one guarded static check each time, which is negligible next to recognition. I should probably grep the rest of the project for any other file that touches these globals through an extern declaration. They live in an anonymous namespace, though, so that's unlikely.

A test should confirm that the module works the same as before. setDataPath and setLibraryPath should clear the cached missingPackages result. A bad library path should report libtesseract5 as missing. Ideally a test also starts missingPackages or a recognition on a thread and lets the process exit while it runs, expecting no crash or sanitizer complaint about use after destruction. That one is hard to make deterministic, so I'd run it under ASan, which may report the deliberate leak unless it's suppressed.